The test sources define small free helper functions, such as a row-counting helper and a text-typing helper, at file scope in anonymous namespaces. If several test files are compiled together, these generic names can clash. Each helper should stay scoped to the test that uses it, with test behaviour unchanged.

Here the helper count(TestAccountSet&, const QString&) sits in an anonymous namespace at file scope. It runs "SELECT COUNT(*) FROM " plus the table name through set.db().value() and returns the int. Internal linkage does not help if sources are ever merged into one translation unit, and count is a generic name that another test file could plausibly also define. I move it into TestImportDialogs as a private static member. The slots are members, so they keep calling count(...) unqualified. It needs no instance state, so static fits. The query text and return value stay exactly the same.

In the other test file, the one-use typeText helper goes away. Its QKeyEvent with the committed text "橡" is built and sent inline, and the comment about input-method commits is kept. The Fixture struct stays in its anonymous namespace there, and whether other test files have similar loose helpers still needs a look. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the row counts and the key-press handling behave as before.